The event monitors are hard to use. In the error monitor the navigator's delete button drops the row from the screen without asking, while the event stays in the database, so it looks like a delete that worked. Deleting a document event asks "…para el documento ?" with no name. Delete stays enabled with nothing selected. There is no event count. Long error texts are cut with no way to read them. Columns do not fit their contents. The menu reads "Se&lecccionar todo". Load errors show as plain messages instead of warnings.

Today the error monitor wires the navigator's Delete to a lambda that calls `m_model->removeRow` on the current source row. It never asks and never touches the database. "Borrar" does ask, then deletes, so the two look alike and do different things. A user who clears errors from the navigator sees them come back on the next refresh. I want the navigator's Delete to call `BorrarClick()` itself, so there is one path with one question and one real delete. The updated test pins this down. With the answer "no", the question is counted and the row stays. With "yes", the event is gone from the local database and the model drops to one row.

The question text is the second problem. `BorrarClick` builds it from `kCodeRole`, which holds RPEV_CODIGO. A document event has no code, so the question ends in "documento ?". I'll add a small `eventName(row)` that returns the code when there is one. Otherwise it joins the non-empty trimmed texts of columns 0, 1 and 2, which are type, prefix and number as the grid shows them. The test expects "ENTRADA EI 000123" for such an event.

Next, deletion should only be possible when a row really is chosen. `currentSourceRow()` can point at a row that is current but not selected, for example after a reload or a filter change. I'll centralise the check in `deletableRow()`. It needs a valid current index whose row is selected, and a source row carrying an id. Both `BorrarClick` and a new `updateStatus()` use it. `updateStatus()` enables or disables `m_delete` and the navigator's Delete button, and only when there is a database. It has to run whenever the selection, current row or visible rows change. So I'll connect the selection model's currentChanged and selectionChanged, and the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged. I'll also call it at the end of the constructor and of `reload()`.

The same routine drives a count label. It shows "N eventos", with "evento" when there is exactly one. When filters hide rows it shows "shown de listed". The label sits on a status row to the left of the navigator. The error monitor also gets a read-only detail line under the grid. It holds the current row's error text from column 10, with CR and LF turned into blanks so it fits on one line, the cursor set to the start, and the full text as tooltip. Each error cell also gets its own text as tooltip during `reload()`, so the cut text can be read in three places besides export and copy.

For column widths, the fixed 380 on the error column goes. The last section always stretches, in both monitors, and after each reload the grid fits columns to contents, capped at 220. That way a long code cannot push the error text off the window. The grid needs a `fitColumnsToContents(maxWidth)` that skips the stretched last column and leaves room for the sort mark. That belongs in the grid code, not here.

Smaller fixes go in too. The menu typo becomes "Se&leccionar todo". `report()` uses `m_hooks.warning` instead of `message`, since a failed load is a problem, not information. The test fixture will need to hook `warning` as well as `message`, or these reports will slip past it.